When the notes file is damaged at start, it is set aside without comment and every note it held is lost. The app should recover whatever notes still decode and tell the user what happened and where the damaged file went. It should also stop leaving unused pasted pictures around, and never delete pictures while recovery is incomplete.

Today start() calls Store::load() with no out-parameter. An unreadable file is kept aside and load() returns nothing, so the user sees an empty pad with no explanation. I want load() to report a Damage record (where the file was kept and how many notes were salvaged). The controller then keeps that count in recoveredNotes_ as a std::optional<int>. Empty means the file was whole, which is different from recovering zero notes. The pad's hint line reads recoveredNotes(), but only while nothing more urgent is showing: pad hot, the saved flash, a hovered note, or a save failure.

Removing orphan pictures has to be skipped when there is damage, because notes that were not recovered may still name pictures. Only pictures older than a day count as orphans, since a paste may still be in flight. tellDamage() saves right away when at least one note was recovered. Otherwise, until the next save, a quit would leave no notes file on disk. The notice is posted on a zero-delay timer, so it waits until start-up finishes. Tests should pin down three things: the nullopt-versus-zero distinction, that pictures survive when there is damage, and the singular and plural message texts.